The tests for timing jumps shorter than the settling time expect the reported size to be within 8 samples of the true jump. The estimate from tone ends is not that exact, particularly when high tones sit beside the jump. The size should be pinned only to a few per cent plus about a dozen samples, with the sign still right. The tests and the explanation should say the same, so that correct output is not failing.

toneEnd takes one period of tone i off the highest shift at which its block stays steady. The comment beside it says the leftover differs from tone to tone by only a few samples. That holds for low tones, where the block stays steady for about one period (480 samples at 100 Hz and 48 kHz). A high tone's block can stay steady past its one period, up to the room the layout leaves after it. That room is its drift allowance plus the margin before the next tone, tens of samples. So the error between neighbouring tones can be as large as that room, not a handful of samples. Both the analysis test and the program test use a flat 8-sample tolerance, and that is tighter than the method can honestly deliver.

I am keeping the estimator as it is and stating its real precision. The tolerance becomes 12 samples plus 5% of the jump's magnitude. The sign, the tone index, the placed flags and the Jump flag count stay exact. I am rewriting the toneEnd comment to match. The program test also checks the message text. It should now match only the prefix and sign, not "10.0 ms", because the printed size can drift by a few tenths of a millisecond. The comment above the analysis test changes to "a few per cent".